Several test files each carry their own hand-written loopback TCP service: an io thread, an acceptor on an ephemeral port, an accept loop, and then the part that actually matters to the test. The copies differ only in that last part, and one of them even counts accepted connections for its own use. I want one shared way to spin up such a service from just a per-connection handler, with its port and accept count readable. The gateway certificate test also needs fixing: the accepted agent waits for a reply the gateway never sends, and the connection count is checked too early.

Today the gateway tests define a Site struct that owns a testsupport::IoThread and a tcp::acceptor bound to loopback port 0, records the port, and spawns a loop coroutine. That loop accepts, reads one request and writes a fixed "site!" response, all inline, so connections are served one after another. The throughput benchmark has a Service with the same skeleton plus a static serve coroutine spawned per connection. The client tests have an EchoServer that also bumps an atomic accepted counter, and the end-to-end tests have a WebService doing the same dance while reaching back through a pointer for its bodies. Four copies of the acceptor boilerplate, each slightly different.

I want to pull that into a shared support header, included next to gwfixture.h, offering a LoopbackServer built from a handler that takes a tcp::socket and returns an awaitable. It spawns the handler per accepted socket and exposes port() and accepted(). Each test then keeps only the part that is really about it: a free site coroutine here, service in the benchmark, echo in the client tests, and a member serve bound through a lambda in WebService. I prefer a callable over an inheritance-based base class because most services have no state at all, and the one that does (WebService with its big and small bodies) can capture this. In WebService the member order matters: big and small must be initialised before the server starts accepting, so they are declared ahead of it, and port is read from the server after it exists.

One behavioural difference in this file: Site handled connections serially inside its accept loop, while the shared server will spawn each handler. For a test that sends one request through the tunnel that makes no practical difference, and concurrent handling is the more honest model of a service anyway.

The second problem is in RefusesAgentsWithoutTheRightCertificate. TlsClient, when given no request, does a one-byte read_some after the handshake, because under TLS 1.3 a rejected client certificate only surfaces on the first read. That is right for the refused cases, but the accepted agent is never spoken to by the gateway until it speaks, so that read waits for bytes that do not come, probably until the peer closes or the test hits its limit. I will add an awaitVerdict parameter, defaulting to true so every existing caller keeps the current behaviour, and pass false only for the good agent. The refused cases still do the read and still must report a non-empty error.

Skipping the read exposes a race: the handshake completing on the client does not mean the gateway has registered the connection yet, so checking Connections() immediately can see zero. Rather than sleeping a fixed amount, I will poll up to 200 times at 5ms intervals, stopping as soon as the count is non-zero, and then assert it equals 1. That bounds the wait at about a second and keeps the fast path fast.

What the tests should pin down stays the same in substance: refused certificates produce an error, the right agent handshakes cleanly and shows up as exactly one connection, and the SNI front door still reaches the site through the tunnel command, now given service.port(). In the client tests, the two-hundred-stream check should keep asserting that each stream opened its own device connection via echoer.accepted().